Each HUD piece (score board, gauge, missile icon, radar) repeats its own code to scale and place a 2D image. The score board's copy also uses the sprite without checking that it exists. All of them should draw the same way and skip drawing when no sprite is present.

Right now ScoreBoard::drawImage builds a D3DXMatrixTransformation2D from unit scaling and the given x, y, sets it on graphics.sprite and calls Draw. It never checks that sprite is non-null. Gauge::drawFrame, Missile::drawIcon and the radar's file-local drawScaled each repeat the same steps with different scales, and each is guarded against a missing sprite, drawScaled by its callers. I could add a null check to the score board alone, or move the radar's drawScaled into shared code. But drawScaled takes no source rectangle, which the score board needs for digit cells. So I'll give GraphicsPart, which owns the sprite, one drawing method that takes the image, an optional source RECT, the scales and the position, and checks the sprite itself.

The header needs the declaration, and every caller becomes a one-line call. Radar::drawBlip keeps its own sprite check, because with no sprite it must also skip recording the blip. drawPanel can drop its check, since it resets the record before drawing anyway. Tests should pin down two things. With a null sprite, score board drawing does nothing and does not crash. With a sprite, the transform uses the same scale and translation as before, and a source rect passes through unchanged.